The yearly roll-forward only really works for one year change, from 2010 to 2011. Several places still name those two years or their database files, such as the roll-forward command's help and hints. A user who keeps the program for several years needs each first start of a new year to bring the previous year's database forward. The previous year's planning figures should become the current figures, and the prompts should name the right years. We need this to keep working year after year, and a test should prove it over several years in a row.

The store tests cover a single roll-forward step. CopiesVehiclesStillAvailableAtTheEndOfTheYear runs copyToPlanning once and checks the rows that result. Nothing opens the store on the first start of one year, then the next, then the next. So a leftover fixed year, whether in a file name, a prompt or a day count, would go unnoticed. The roll-forward command is moving its hard-coded Klv2010.mdb and Klv2011.mdb text over to names built from the current and last tax year. I want a test that exercises the store itself across several years, so the year handling can't silently drift.

I plan one test that seeds a 2011 database with a company, an employee and a vehicle, each with planning figures. It then loops over 2012, 2013 and 2014. For each year it enters a TaxYearScope and calls settings().startYear, as a real start of the year does. It queues a yes answer on the fixture's user and opens a fresh Store. Setting up the year the way the program does is better than calling copyToPlanning directly. It goes through the real first-start path, including the prompt, which is where wrong year text would show. That is why the settings header has to be included.

On each step I check the last entry in the transcript. It must mention that the data was "entered in the" last year's "Kilvara Auto program" and is going "into the" current year's "Kilvara Auto database". If the transcript is empty, the failure message should carry the year and the database path, so a wrong path is easy to spot. I also check that lastYearPath of the data folder still exists after the roll-forward.

For the figures, the current values must equal the planning values written the year before, and the plan columns must start at zero. That holds for the company's pay periods, the employee's TBIncluded and the vehicle's kilometres. After checking, the test writes new planning values that depend on the step, so each year's result is different. A step that copied the wrong year, or skipped a year, would then fail.

The vehicle is what makes the test sharp. It is available from 2011-01-01 and returned 2014-06-30, so the days have to be recomputed for each year. In 2012 the current year is a leap year of 366 days and the plan year has 365. In 2013 it is 365 current and 181 planned, which is January to June 2014. In 2014 it is 181 current and 0 planned, because the vehicle is gone before 2015. These cover the leap year, a return part way through the year, and the year after the return.

Last, when the test is not running against a server, the data folder should hold exactly Klv2011.mdb, Klv2012.mdb, Klv2013.mdb and Klv2014.mdb. That shows every year got its own file named for its year and nothing was overwritten. On a server the databases are probably not files in the data folder, so that check is skipped there.